The retry loop's damped "routine" lines always go straight to the program's log. The manager now holds back its cycle's lines while a records write runs, so these lines can come out ahead of, or apart from, the rest of their cycle. They should be routable into the same held output. Callers also need a way to ask whether a cycle is currently under way, not only whether it is a retry cycle.

Today RetryLogDamper::logRoutine hands any line that pass() lets through directly to log(). The manager is gaining a cycle log that notes lines and holds them back while the records are written. A damper that writes straight to the program log would bypass that holding and break the ordering of a cycle's lines. I don't want the damper to know about the cycle log type. That would tie an engine helper to the manager's internals. So I give it a plain callback, a std::function taking a QString, set through setOutput() and kept in sink_. logRoutine calls sink_ when it is set and falls back to log() otherwise. A damper constructed without a sink, as in existing tests, then behaves exactly as before.

The manager sets the sink in its constructor to forward into cycleLog_.note. I also expose inCycle(), which returns inCycle_ alone. Callers can already query inRetryCycle(), but that requires cycleIsRetry_ as well, so it cannot tell them a cycle is running at all.

A test should check three things. With no sink, passed lines still reach the log. With a sink, only the lines pass() lets through reach it, and nothing also goes to the log. inCycle() should be true between cycleStarted() and cycleEnded() for retry and non-retry cycles alike.